The window reads and writes its stock list and trade file beside the executable, while the command-line collector already uses the data folder given in the program's options. The same options therefore mean different files depending on how the program is started. Tests of the window also have to scribble in the executable's directory. The window should use the configured data folder, just as the collector does. Closing the window while today's quotes are still being fetched should cancel that fetch cleanly. Tests should be able to tell when a RUN click has finished.

Today TForm1 takes a WindowOptions and builds its own tables::TradeStore from dataFile("Trade"). The window tests clean up files under applicationDirPath, so that helper probably resolves names beside the executable. The headless collectWithoutWindow receives the same options type but joins options.dataDir with "Trade" and "StockID" itself. So the option already exists and only the window ignores it. I want one place that knows the data folder's layout. The collector and the window will both ask it for the trade store and the stock list. The window then holds that object as m_dataFiles and keeps m_tradeStore as a reference into it. Declaration order matters here. m_options comes before m_dataFiles, because the folder comes from the options, and m_dataFiles comes before the reference. dxMemData1 has to be constructed before all of them, and I should check that it is. Since the options now describe the whole program and not the window, I will rename the type to ProgramOptions throughout.

The header also carries too much of the "today" path. It holds importToday, showAnswers, a QTemporaryDir for the answer pages that are too big to hand the browser whole, and an m_fetchingToday flag. I will move all of that into a TodayRun object made by makeTodayRun and kept in a unique_ptr. It uses m_network and m_limiter, so it is declared and initialized after them. Being a member, it is destroyed before ~QWidget deletes the network manager, which is a child. The comment beside it should say so. The source combo box follows the same idea. The QSettings memory and the rule that the command line wins for one run move into a SourceChoice widget built from m_options.source, and TForm1::source() goes away.

Once the run lives elsewhere, the window can no longer test its own flag. followTradeFile currently skips reloading while m_readingPage || m_fetchingToday. I will give it a public runInProgress() that covers both cases: RUN reading its page, and RUN waiting for today's answers. Tests need the same question answered, because the today path is asynchronous and a click returns before the answers arrive.

On close there are some edge cases. closeEvent currently just sets m_closing. If the window closes while today's answers are pending, the run has to be cancelled, and the busy cursor it set has to be restored with unsetCursor. Otherwise a late reply could arrive into a dying window. The closeForSignal path, which sets m_terminating, passes through the same event. I only move that flag's declaration next to m_closing. The collector can drop table_file.h and trade_store.h in favour of the data-files header, which must still expose TradeStore, since the window keeps a reference. The includes get sorted as I go.

Each window test should get its own temporary data folder, set through options.dataDir. The tests should show that the stock list is read from there, that a missing StockID there is still reported as a Critical box, and that the trade file lands there and not beside the executable. The run helper should click and then wait until runInProgress() is false, so that assertions never race the today fetch.